When a sound's file name turns out to be a folder or a named pipe, loading it goes wrong. A pipe can leave start-up waiting forever for a writer. A folder may not fail cleanly with the sound's name. Both cases should be refused at once with the usual "Cannot open sound <path>: ..." message, saying the path is not a file. Missing or unreadable files should still be reported as before, and ordinary WAV files should load exactly as they do now.

LoadWavFile currently opens the path with a binary std::ifstream and fails with "file not found or not readable" only when the stream won't open. It then drains the stream through istreambuf_iterator into a byte vector and calls Fail with "read error" if the stream goes bad. The stream never checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe left under a sound's name hangs start-up. A directory may open on some platforms and then fail in a way that doesn't carry a clear "not a file" message.

I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and require S_ISREG, failing with "not a file" otherwise. An open failure still reports "file not found or not readable". Checking with stat before open would leave a window where the path changes. Checking the descriptor itself avoids that. A small RAII struct closes the fd on every path, since Fail throws. The buffer is sized from st_size, but I loop on read until it returns 0. The loop grows the buffer by 65536 when it fills, in case the file grew. It retries on EINTR, reports any other negative return as "read error", and trims to the bytes actually read before handing them to DecodeWav.

The test should make a temp directory holding a folder and a FIFO, both named *.wav. It should assert that each makes LoadWavFile throw tk::Error with exactly "Cannot open sound <path>: not a file". It should also make sure that neither call hangs or loads.